The poll host exposes more than it should. Its cycle timer is a public member with an unclear name, and so is the tick handler. Any caller can start or stop that timer directly and skip the link-health bookkeeping that opening and closing the link do.

It also still carries public byte-splitting helpers and scratch arrays. Blocks no longer need them, because discrete inputs and coils should arrive as bits.

What is wanted:
- Callers and tests can set and read the cycle interval, and can ask for a cycle at once, without touching the timer.
- Entering and leaving a failing-link episode is written to the link log.

Today Poller has a public QTimer called Timer1, which the constructor connects to Timer1_Timer. That handler drops a tick and counts it when a cycle is already in progress. Otherwise it starts a poll cycle, passing the port and address slots from the image's linkSettings. The header also exposes D_Byte, bitWords and byteBits, and has a private splitInto. Together they turn a raw word between 0 and 255 into eight bits and leave the bits untouched for anything outside that range. Because Timer1 is public, anyone can call start or stop on it and bypass start() and stop(). Those two are where linkOpened, linkClosed and linkHealthChanged happen.

I'll make the timer a private cycleTimer_. In its place I'll offer setCycleInterval and cycleInterval, typed as std::chrono::milliseconds, plus a public startCycle that the timer's timeout calls. startCycle keeps the existing drop-and-count rule, so triggering a cycle by hand while one is running does not queue another. Renaming Timer1 and leaving it public would not fix the bypass. PollBlock should now carry int16_t registers and a bits array, so the byte-splitting helpers and their scratch arrays go, along with <array> and <cstdint>, and <chrono> comes in. startPollCycle should take only the cycle number. InstrumentLink and its callers therefore need a look for the dropped port and address arguments.

For logging, onCycleFinished records whether failingSince was set before recordCycle and passes that to a private logEpisode. logEpisode warns only on the transitions: once on entering failure, with the failed-call count, total calls and the reason, and once on recovery. Aborted cycles still return before any recording.

Tests should pin these things down:
- 16-bit patterns, including 0xFFFF, land in inputBits and coilBits, and index 16 stays 0.
- Link log lines appear exactly on those transitions.